The hidden `cvxctl support remove-config` command does nothing useful today. It is registered, but running it only says it isn't built yet. It should connect to the named cluster, through the given socket if one is set, and ask the server to remove the support config with the given ID. If the server refuses or the call fails, the command should report which config it couldn't remove and why. Support staff need this to clean up configs without touching the server directly.

Right now `NewRemoveConfigCmd` hooks up a `RemoveConfigConfig` with Cluster, Socket and ID fields, and `Run` is set to `cmd::NotBuiltYet`. That config struct is defined in an anonymous namespace in this file. I want a real `RemoveConfig` function I can call and test directly, so the struct has to be visible outside this file. I'll move its definition and its `CVX_REFLECT` registration into the support header. That needs a look so the reflected name "support.removeConfigConfig" and the field descriptions stay the same. The restore command is moving the same way, so the two stay consistent.

The work itself follows the restore path. I create a `cmd::Frame`, connect with Cluster and Socket, build a `SupportRemoveConfigRequest` with the ID, and call `client->SupportRemoveConfig` with the frame's context. On failure I wrap the error with `gofmt::Errorf` as "unable to remove config %q: %v", which quotes the ID. On success I return an empty result.

The command has to share its config with the lambda. So I create it once with `make_shared` and pass the same pointer to both `SetConfiguration` and the `Run` capture. That way flag values parsed into the configuration are the ones `RemoveConfig` reads. The command stays `Hidden`.

An empty ID is sent as-is, and I leave it to the server to reject. Tests should check three things: the request carries the ID, a server error comes back with the quoted ID in the message, and a connect failure is returned before any RPC is made.